Ambient sounds today are only "drips". Each one restarts after a random delay between its bounds. A region's continuous background bed therefore cannot play without gaps. It would start only after a random wait and leave silence between plays. We want a bed that starts on the first frame it is switched on and restarts as soon as it ends. It should keep playing through screen changes within its region. It must not change the random timing of existing drips.

Right now `GameSoundManager::Run` starts an active sound once `now > get_RestartTime()`, and `RepetiveSound::set_Active` picks that restart time with `std::rand()` from min/max. A bed fits neither rule. It should be due at once when switched on, and again when its voice reports `get_Done()`, not at a clock time. Treating a bed as a drip with min = max = 0 would not work: `set_Active` still calls `std::rand()`, which shifts every later drip's draw. The end of a play isn't known on the clock either. So I mark the sound as a bed at construction, and `set_Active` for a bed sets the restart time to now without drawing. A single `get_Due(now)` decides for both kinds. For a bed it is true when it is active, not silent, and either not loaded or its sound is done. `Run` then calls that instead of comparing times. `MsUntilDue` can't compute a bed's end, so a playing bed caps the wait at a short poll interval. I put that interval on the manager as a public constant, so the tests can compare against it. A due bed returns 0.

The bed flag has to be threaded through `RepetiveSoundList::AddRepetiveSound` and both `WorldManager` overloads, with a default of false so existing callers are unchanged. A test should pin down several things. The bed draws nothing, so drips match a world without beds. It is loaded after the first `Run`. It keeps the same voice across an off-and-on before the next frame. It restarts after each end. It is silenced once switched off.